A quoted literal whose decoded text spells a secret word with one accented letter, such as 'pässword', 'PASSWÖRD' or 'IDENTIFIÉD', is not treated as holding a secret word, so the value that follows it, like 's3cr3t', stays unmasked. Names already allow one character above 0x7F to stand for one letter of a word. Literals should follow the same rule, because such a text names what the next literal holds. A word in another script, or one with two accented letters, must still not count. The same should hold for literals in wider code units, such as UTF-16.

Right now, LiteralHoldsSecretWord matches a literal's decoded text with HighBytes::NoLetters, and the matchers inside LiteralWords are built the same way. Any byte above 0x7F in a literal therefore breaks a word. The header comment gives the reason: the server matches keywords only in ASCII when it reads such text as SQL. That reason covers a literal that is later run as SQL. It does not cover the common case where a literal is a key and names the literal after it. In INSERT INTO cfg VALUES ('pässword', 's3cr3t'), the first literal is the label for the secret, so missing the accented form leaves the value visible.

The code already has a rule for this, HighBytes::LetterPerCharacter, which names use. One character, or a run of high bytes, may stand for one letter. Two letters of one word may never both come from high bytes. I prefer reusing that rule over writing a looser one for literals. If any number of high bytes could match, a run of CJK characters could spell PASSWORD or more just by its length. The table already pins that down with the eleven-character Chinese sentence and the gbk case. Sharing the rule also keeps the behaviour of names and literals easy to explain.

Beyond the one-line switch in LiteralHoldsSecretWord, LiteralWords needs words_ and all three others_ matchers built with LetterPerCharacter. beginText must also refill others_ with a LetterPerCharacter matcher when the units are Bytes, because refilling with a default WordMatcher would quietly bring back the old behaviour. For wider code units, a unit that is not an ASCII code point should probably feed the matcher as a high byte, so it can stand for the word's one accented letter. The feedUnitByte path still needs a look to confirm that this happens. The header comments for LiteralHoldsSecretWord and LiteralWords, and the top-of-file summary that says "ASCII only", need updating too.

In the secret-words table, the second column is probably the literal result. Every case where a single accented letter completes a word now expects true for literals as well as names. That includes the letter first, last or inside, a run of two accented characters for one letter, and a stray 0x80 that begins no character. The cases that stay false on both sides still matter: two letters from two high characters, PASSWO followed by Ď (a letter short), all-accented words, and gbk text. The comment above the plain-literal cases should now say that a literal read as a name allows at most one accented letter.

For the UTF-16 test, the bytes 0xFF 'P' form the unit U+FF50, a fullwidth p. This unit now stands for the one letter a word may have accented, so that case flips to true. A new case with a second such unit, U+FF41, must stay false, which shows the one-letter limit also applies across units. The comment above ValuesInWiderCodeUnits should explain this.

The end-to-end decoding tests should cover a lowercase and a capital accented key, IDENTIFIÉD, the hexadecimal form of the key, and a latin1 byte in place of the UTF-8 pair. They should also show that two accented letters, another script, and a word that is not a secret word leave the following value alone. Since high bytes are already suspect in the quick look, the accented keys should reach the full reading. The escaped-slash URL handling in the prefilter is a separate gap, so its test cases belong alongside these.